The DTMF settings dialog cannot be translated. Its title and the captions of its three delay and interval drop-downs are hard-coded Chinese strings that never reach the translation catalogue. Screen readers also get no name for those drop-downs, because the captions are not tied to them. The dialog should be translatable like the rest of the UI, and each drop-down should carry its caption as its accessible name.

Today the DTMF dialog sets its window title and the three captions ("首位数码延迟时间", "数码间隔时间", "数码延迟时间") with QStringLiteral, so lupdate never collects them. Each caption is also placed as a free-standing label before its combo exists, with no link to the combo. Assistive technology therefore sees three unnamed lists, and there is no buddy for mnemonic focus.

I'll switch the title and captions to tr() so they land under the CDtmfDlg context. I'll also create each combo first and then place its label with the combo passed to DialogPlacer::Label. That passing is the reason for the reorder: the label can only point at a widget that already exists. The other dialogs being converted follow the same pattern. I'm assuming Label's buddy argument also sets the accessible name, and that needs a check. The side-key dialog sets names explicitly where one caption is ambiguous; here each caption is unique, so the label alone should do. The geometry rectangles stay as they are, so the layout doesn't move. A test should confirm that each combo's buddy label and accessible name match its caption, and that the window title goes through tr.